When a fault plan tells the simulated printer to hang up, the simulator should close its terminal. The host's port should then report a hang-up, and the process should stop. Today the simulator keeps serving until Ctrl+C, so a hang-up fault never looks to the host like a lost line. When the line closes this way, the simulator should say so on standard error before it exits.

Right now main starts the driver, logs the model, baud and link path, and calls driver.serve(stopRequested). It serves until SIGINT or SIGTERM sets the flag, then calls driver.close(). In PtyDriver, serve is going to end on its own once the printer closes its line. When that happens the terminal gets closed from the serving thread through a release step, which is why master_ and slave_ become atomic. isOpen() reports whether master_ is still valid. serve can therefore return while stopRequested is still false, and main has to tell those two endings apart.

After serve returns I check !driver.isOpen(). If the terminal is already closed, I print a line to standard error saying the fault plan closed the line. I still call driver.close() afterwards. It should be harmless on an already-released terminal, but I need to confirm that close() copes with master_ at -1 and with the symlink already gone. The exit code stays 0 either way. The header comment should mention this third way the simulator ends. The driver test covers the host seeing POLLHUP and a read that returns no data, isOpen() being false, and the symlink having been removed.